The insane scene's knot is a compact torus knot, 160 to 200 units across. When the camera is low, it rises out of the picture as the knot turns, because the top of the picture is only about 35 units above the knot's centre. It also never reaches far enough to show in the mirror floor. The knot should stay under the top of the picture however it turns. It should also be long enough that its far end shows in the mirror.

At present the test checks three things: that the knot's vertices are centred on its origin, that twice the largest reach from that origin is between 160 and 200, and that the origin sits 200 units up. The scene turns the knot first about its local z axis and then about the vertical. With a fat torus lying flat, some of its width points upward at some angle of the turn. When the camera is low, the picture ends some 35 units above the centre, so that width rises past the top of the frame. The way out is to make the knot long along local z and thin around that axis, because turning about z moves nothing that lies along it. The knot's generator in the scene file is being changed to build such a knot.

The test has to pin down the new shape rather than a diameter range. I keep the check on the centred mean. I add a bound on the largest distance from the z axis, the hypot of each offset's x and y, of at most 34. That leaves room under the 35-unit margin. The old upper bound on reach goes. In its place, twice the reach must be at least 250, so the knot is long enough to reach into the mirror. The check that the origin sits 200 units up stays as it is.